When a tape library's robot is busy moving media for another drive, it can answer the changer's status commands with BUSY, or report that it is becoming ready. Today opening the changer retries its MODE SENSE only once, and only after a unit attention. Reading element status also retries only on unit attention. Either one therefore fails outright when the robot is briefly occupied, and the status report shows "failed". Status reads should wait for a busy or becoming-ready robot the same way moves already do, but they must still give up if it stays busy.

In `Changer_Access::open`, the MODE SENSE for the element address page is sent with `TIMEOUT_QUICK_MS`. It is repeated once, and only when the answer is a unit attention. Any BUSY status or becoming-ready condition goes straight through as a failure. `read_elements` has its own inner loop. It reissues READ ELEMENT STATUS up to a few times on unit attention, and it drops DVCID or VOLTAG when the changer refuses them. It has no path for a target that is just occupied. Moves already tolerate a busy robot, so the policy exists and only the status reads lack it.

For `open` I plan to wrap the read in `with_retries(LOAD_UNLOAD_DEFAULT_RETRIES, ...)`, which is probably the helper the move path uses. It covers busy, becoming ready and transport errors with the same sleep and bound. That needs the provider and common headers. I will also raise the timeout to `TIMEOUT_ELEMENT_STATUS_MS`, because a library that holds the command while the robot moves can be slow to answer. `read_elements` cannot simply be wrapped. Its loop mutates state between attempts: the attention count, the DVCID and VOLTAG fallbacks, and a buffer that grows. So I will add a separate `waits` counter inside the loop. It sleeps `LOAD_UNLOAD_RETRY_INTERVAL * 1000` ms through `clock()` and continues when the result is not ok, is not a unit attention, and `retriable(r)` holds, up to `LOAD_UNLOAD_DEFAULT_RETRIES` waits. Unit attentions keep their own budget. An illegal-request refusal should probably not count as retriable, so the fallback branches still see it. The header comments need to describe both waits.

The test should use a fake transport that answers MODE SENSE and READ ELEMENT STATUS with BUSY a set number of times. It should check that the status text comes out unchanged and that the fake clock slept exactly one interval per BUSY answer. With a robot that stays busy, the status should read "failed" after a bounded number of attempts.